When an offline render stops early because the plug-in outputs a bad sample (NaN or infinity), the terminal progress bar still jumps to full before the error prints. That makes a failed render look finished. The bar should stay where the render actually stopped, so that only a render that truly completed shows 100%.

In `render`, after `streamInput` returns and `render.finish()` runs, `progressBar.finish()` is called with no condition. It probably draws the bar at full every time, whether the input was read through or the render was stopped at a bad sample. I want the progress bar's finish to say whether the render completed, and the right signal is already in hand: `inputRead && ! render.stopped()`. A stopped render, or a failed input read, should leave the bar at its last real position. I'd rather pass that flag than skip the call, because finish probably also ends the terminal line, and that still has to happen before the error text. The progress bar's `finish` needs to take the flag, which I still need to check.

The test runs the host under `script` so it sees a terminal. The input is a six-second demo file, and the plug-in is set with 'Bad Frame=48000'. The test expects exit code 2 and the exact NaN error at 1.000 s (frame 48000). It also checks that a "%" was drawn, so a bar did appear, and that "100.0%" never does.